The language-driver byte values for the Russian code pages (header byte 29) are defined privately inside one tool, so other code that needs to recognise them has to copy the raw numbers. Make them available as shared named format constants, so every reader and writer agrees on the same values.

Right now the header definitions in this format file name the version bytes and the descriptor layout, but say nothing about header byte 29, the language driver. A conversion tool defines its own kDriverRussianDos (0x26), kDriverRussianOem (0x65) and kDriverRussianWindows (0xC9) in an anonymous namespace. The surrounding work already moves memo-header offsets and field classification out of the tools into shared engine headers, so the language-driver values belong here too. I'll add a dbf_language_driver namespace beside dbf_version that holds these three values plus a kNone of 0x00, with comments giving code page 866 for the two DOS/OEM drivers and 1251 for the Windows one.

The tool's local copies go away, and its uses have to refer to the shared names. I still need to check whether anything else, such as the table creator or the engine's text decoding, hard-codes these bytes. The values themselves do not change, so a test only needs to confirm that the tool's code-page choice still gives the same result for tables carrying 0x26, 0x65, 0xC9 and 0x00.